The shared test helpers for the update tests need two new abilities. Tests must be able to check which files a folder holds, so they can confirm a download leaves only its own package file. They must also count how often a given request reached the release server. The helper that asks the server to sign files must keep building against the HTTPS client's changed `get`.

The new update tests need two things. One checks that no version text can steer the package file out of the downloads folder, so it needs the folder's exact contents. Others probably need to count how many requests for a path the release server saw. I'll add a function that lists a folder's entries with `directory_iterator`, and one that counts how often a substring appears in a text. The list comes back in whatever order the iterator gives. That order is unspecified, so comparing the list to a single-element vector is reliable, but comparing longer lists would be fragile. The counter restarts each search one character past the last match, so overlapping matches count. Callers should pass a non-empty part, because an empty one would match at every position.

The HTTPS client's `get` probably now takes a third argument, likely a stop check or options. The signing call in `ReleaseServer` passes `{}` so it keeps its default behaviour and its 120-second timeout. I still need to confirm that `{}` really means "never stop" for that parameter. Both new functions are `inline` like the rest of the header, and `<vector>` needs including.